A downloaded file currently counts as finished whenever it exists, even if the sharer later replaced it or the copy is truncated. Each file's listed size should be recorded beside the share tree and checked. The organizing fuzzer must accept that one record while still rejecting anything else written outside the tree.

The fuzzer harness checks what organizing leaves behind. Only "data" may sit in the sandbox. Only the share folder name may sit in the data folder. Nothing under the share folder may be a symlink. It then deletes the share folder. Once organizing also keeps the listed sizes in a file beside the tree, which is deliberately outside it so the tree holds only link files, the data-folder check would trap on every input that gets that far.

I compute the record's location once with corvane::ListedSizesPath(share.string()) and allow exactly that path. I don't loosen the rule to a name pattern, so any other stray file next to the tree still traps. The record is now part of the state, so I also remove it after remove_all(share); otherwise the next iteration would start with a leftover file. The record may not exist, for example when the run writes none. Removing a missing file with fs::remove just returns false, so that case is fine. The existing checks still traps on any other name in the data folder, anything besides "data" in the sandbox, and symlinks in the tree.